The table reads its rows in two places, the foreground load and the background load, and each builds its own copy of the same SELECT statement. If someone changes the column list, the ordering or the quoting in one place and forgets the other, the two loads quietly return rows in different shapes or orders. There should be a single definition of how rows are read.

Today LoadRows and LoadRowsInBackground each format "SELECT %1 FROM %2 ORDER BY %3" themselves. They fill it from ColumnList(), the quoted FTableName and the quoted key field FFieldNames[FIdField]. Only the foreground copy carries the comment saying rows come in the key's order. The two strings match for now, but nothing keeps them matching. RowOf assumes the column order that ColumnList produces, so a drift in either copy would break one path only. I want a private const helper on TqxTable that returns the statement, declared next to ColumnList and Quoted in the header, and both loaders call it. The ordering comment moves into that helper so it documents the one real definition.

An inline lambda would not do, since the two uses sit in different member functions. A static string would not work either, because the text depends on per-table state. LoadRowsInBackground already computes the select on the calling thread, before it opens its own named connection, and keeps only the finished string, so calling a const member there changes nothing about which thread reads the field state. A test should check that the foreground and background loads of the same table produce identical rows in key order.